The RAII guard that checks floating-point exceptions costs too much on hot paths. Its constructor and destructor always clear the trapped flags, even when none are set. The guard should stay cheap in the common case where no flags are raised, with the same observable behaviour as now.

Right now TOrvFpuCheck saves the trapped flags (FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW) with fetestexcept and then calls feclearexcept unconditionally. The destructor also calls feclearexcept unconditionally and then re-raises the saved flags. On common targets, clearing rewrites the whole floating-point environment and costs many times what a test does. Most guards run with no flags set, so almost all of that cost is wasted. I could cache a state or drop the clear in the destructor, but the simple fix is to clear only when a test shows something is set. In the constructor I already have fSaved, so I check that and avoid a second test. In the destructor I run fetestexcept first and clear only when it is nonzero. After that comes the existing re-raise of fSaved.

Observable behaviour must not change. If flags are set on entry, they are still cleared and later restored. Flags raised inside the scope are still dropped at exit. Flags outside kTrapped are never touched. Tests should cover four cases: no flags on entry and none inside, so everything stays clear; flags on entry, which are restored at exit; a flag raised inside the scope, which is gone after exit; and a mix of both. I also need to check whether any code that reads flags inside the scope depends on them being cleared on entry.